The host layer that stands in for Windows ends a Sleep after exactly the time asked for. Real Windows rounds every Sleep up to the next 15.625 ms timer tick unless the process asks for a finer resolution, and Windows 11 ignores that request from a process without visible windows unless it opts out of power throttling. The capture therefore behaves better under test than on a real machine, and nothing checks that the tool asks for 1 ms correctly. The layer should model this timer and the calls that control it.

Today the kernel part of the layer finds only the libraries that providers built into the binary register before main, and Sleep is a plain nanosleep loop that retries on EINTR. There is no kernel32.dll or winmm.dll to look up at run time, and no notion of a system tick. So the tool's code that loads winmm from the system directory, calls timeBeginPeriod, and opts out of throttling through SetProcessInformation cannot run against the layer. A test also cannot show what a coarse tick does to the capture, which loses frames in real time when its buffer fills.

I'm declaring the real Windows signatures so the same tool source builds for Wine and for the host. LoadLibraryExW ignores its file and flags arguments, because the layer has only one place to look. GetModuleHandleW can simply call LoadLibraryW, because every library is there from the start. GetCurrentProcess returns the -1 pseudo handle Windows uses. I keep the PROCESS_INFORMATION_CLASS enumerators in the Windows order, so ProcessPowerThrottling is 4, and the state struct is three ULONGs. That way the arguments match what Wine's relay trace prints (00000004 and 0000000c). SetProcessInformation handles only that class, and of its mechanisms only IGNORE_TIMER_RESOLUTION, since that is the only one that affects Sleep. Sleep itself moves to a separate file with the timer model, and winmm gets its own header.

Edge cases come from the hooks. winmm.dll can be absent, so both load calls fail. SetProcessInformation can be missing from kernel32, as on systems before Windows 8, so GetProcAddress returns nothing. Throttling can be on, so requests are ignored unless the process opted out. Tests should pin these points: the tick is 15,625,000 ns by default and the finest period requested while requests count; the model clock advances only through Sleep, to the tick it ends on; and each timer call reports one line through onTimerCall.